The UI library's sources are not formatted consistently. Type declarations put the opening brace in different places. Trailing comments are padded into wide columns by hand, so they drift whenever a line near them changes. Trivial one-line accessors take four lines each in the implementation files. Long parameter lists wrap at different widths. I want the control header and its neighbours brought to one mechanical style that a formatter can reproduce. Review diffs would then show only real changes, and contributors would stop hand-aligning comments. Behaviour must not change at all.

The control header declares UIControlFlag, UIFindFlag, FloatPercent and CControlUI with the opening brace on the same line as the name. Its trailing comments are padded with runs of spaces so they line up with far-away columns. Examples are the comment on SetCover, the hook delegates, and member fields such as m_pos and m_fixedWidth. There is also a stray blank line right after the second protected label. None of this is wrong for the compiler, but it is hand layout. The next edit to a nearby line breaks it, and each contributor then redoes it their own way.

The underlying need is a single style applied by a tool rather than by eye. The neighbouring files show the same rules being applied. Types get their brace on a new line. Short function bodies such as GetName, GetClass, IsKeyEvent and IsRectEmptyOrInverted collapse to one line. Longer signatures such as SendNotify, SetDefaultFont and AddFont rewrap to a wider limit. Namespaces keep the brace on the same line, since the closing comment form stays. So I apply the same rules here: Allman braces for enum, struct and class, and at least two spaces before a trailing comment. Comments on consecutive lines are aligned as a group and no further.

An alternative the code itself suggests is to keep the existing wide comment columns and just fix the braces. But those columns are arbitrary. They already differ between the function declarations and the hook and member blocks. Keeping them means nobody can regenerate them, so I let the formatter decide the alignment. The UIFindFlag enum shows the consequence. HitTest's comment now stands alone, because UpdateTest has no comment and breaks the run. TopFirst and SelfFirst align with each other instead. That looks slightly uneven, but it is what the tool produces, and fighting it would defeat the purpose.

The edge cases are about not changing meaning. Enum underlying types and values stay as they are, including SelfFirst at 0x80000000. The kEnumIsFlagSet specializations, default member initializers and the comment texts all stay. In particular, notes like "takes ownership", "null when absent" and "false swallows it" carry real contract information and must survive word for word. Removing the blank line after protected only drops whitespace. Member order and access specifiers stay put, so layout and ABI are unaffected.

Other files need the same pass so the project is consistent. That covers the control implementation, the window manager header and the event header. Whatever formatter settings drive this probably need to be checked in or updated alongside. Otherwise the next reformat could undo the choices, and that still needs a look. I avoid mixing any logic edits into this pass, so it can be reviewed as pure whitespace.

What a check should pin down is that nothing changes semantically. The library should build cleanly with the same public declarations, and existing behaviour tests should pass untouched. A diff that ignores whitespace should be empty apart from the rewrapped lines. Running the formatter a second time over the reformatted files should produce no further changes. That idempotence is the real guarantee that the style is mechanical rather than hand-tuned.